When a shared model is prepared for many sessions, an optimised copy is written into the system's temporary folder and deleted afterwards. If the program ends abruptly during the first seconds of an analysis, for example because the window is closed or a signal arrives, no cleanup runs and the model copy stays on disk. Preparing a model should leave nothing in the temporary folder, not even briefly. If preparation is impossible, every session should still be built directly from the model bytes, so the analysis keeps running and gives identical results.

Today SharedModel prepares the model once and lets every session read the optimised result. ONNX Runtime writes an optimised model only to a path, so the preparation goes through a TemporaryFolder. That class makes a private directory under temp_directory_path with mkdtemp and removes it and its contents in its destructor. This works as long as the destructor runs. A signal or a hard exit while sessions are being opened skips it, and the directory with a full copy of the model stays in TMPDIR. The copy is large, and repeated abrupt exits pile them up.

I want preparation to produce no filesystem entry at all. memfd_create gives a file that exists only in memory and disappears when its last descriptor closes. Its /proc/self/fd path can then be passed to ONNX Runtime as the place to save the optimised model. Process death closes every descriptor, so nothing can leak, whether or not a destructor runs. I considered unlinking a temporary file right after creating it. That still leaves a window where the file exists on disk, and it still depends on a writable TMPDIR. I also considered registering signal handlers to clean up, but those cannot cover every way a process ends. The memfd route removes the problem instead of narrowing it. The sessions should still read weights in place from that one prepared copy. Another test probably checks that four pooled sessions hold less heap than two sessions built from the file.

The fallback stays: when nothing can be prepared, each session loads from the bytes on its own. What counts as "nothing can be prepared" changes, though. The existing test reached the fallback by pointing TMPDIR at a folder that doesn't exist. Once no temporary folder is involved, that setting no longer triggers anything. The natural failure point becomes memfd_create itself, which fails when no file descriptor is available. So I am rewriting that test around a NoNewDescriptors guard. It finds the lowest free descriptor number by dup(0) followed by close. It then lowers RLIMIT_NOFILE's soft limit to exactly that number, which refuses every new open, and restores the saved limit on destruction. The SharedModel is built before the guard takes effect. The two sessions are opened while it is in force and moved into optionals, so their outputs can be compared after the limit is lifted. Reading the output probably doesn't need new descriptors, but comparing afterwards keeps that out of the question. The garbage-bytes check stays: a model ONNX Runtime rejects must still fail every time.

The new guarantee needs its own test. I am pointing TMPDIR at a fresh scratch directory through a small ScopedEnvironment class that restores the previous value or unsets it. That class also replaces the hand-written save and restore the old test did. An inotify watch with IN_CREATE | IN_MOVED_TO is set on that directory, and then a SharedModel is built and two sessions are opened inside a scope. After the scope ends, a non-blocking read collects any events, and I assert the list of created names is empty. Catching a rename as well covers a write-then-move pattern. Putting the names in the assertion makes a failure say what appeared.

Edge cases to keep in mind: getrlimit and setrlimit could fail, and dup(0) assumes descriptor 0 is open. These are reasonable in the test harness, but I should stay aware of them. The inotify buffer is 4096 bytes, which is plenty for this test. The test file needs sys/inotify.h, sys/resource.h and unistd.h, plus test_videos.h for scratch_dir.

Elsewhere, onnx.cpp drops the filesystem include and TemporaryFolder and gains MemoryFile with sys/mman.h. The environment setup is also being tightened so the runtime's telemetry is off before the environment exists. That matters for the same reason: the runtime would otherwise leave files in the temporary folder too.